Saving a capacity table as .xlsx has three problems. Every sheet opens selected, so Excel groups all the sheets, and an entry typed into one lands in all of them. A cell text that literally contains something like "_x0041_" is read back by Excel as an escaped character, not as what was typed. And a tank field label or value holding U+FFFE or U+FFFF produces a workbook that is not valid XML. Only the first sheet should open selected. Text should round-trip exactly. Such characters should be refused before anything is written, with a message that names the character and the field.

Today the SheetXml constructor always writes a sheetView with tabSelected="1". beginSheet builds one SheetXml per worksheet, so a workbook with several sheets opens with all of them selected. Excel treats that as a group, and editing one sheet edits them all. The fix is for the writer to know whether this is the first sheet. I add a `selected` parameter to SheetXml that defaults to true. beginSheet passes `sheetsWritten_ == 1`, which holds once the counter has been incremented for the first entry. Non-first sheets get a bare sheetView with workbookViewId="0" and no tabSelected attribute.

The text() escaper already turns control characters into the format's "_xHHHH_" form. A reader decodes that form wherever it finds it, so a user's literal "_x0041_" comes back as "A". The standard way out is to escape the leading underscore itself as "_x005F_", and to do it only when the text from that underscore on looks like an escape. That means at least seven bytes: 'x' at offset 1, four hex digits, and '_' at offset 6. A small escapeLike helper checks this. The switch reaches '_' after i has moved past it, so I pass s.substr(i - 1). isxdigit gets an unsigned char cast. Escaping every underscore would also round-trip, but it would bloat ordinary text for no reason, so I only escape where a reader would misread.

U+FFFE and U+FFFF are valid UTF-8, so the well-formed branch currently copies them through. XML 1.0 forbids them, though, and "_xFFFE_" cannot carry them either. Surrogates cannot appear in well-formed UTF-8, and C0 controls are already escaped, so these two code points are the only gap left. xmlForbiddenCharacter scans for 0xEF followed by 0xBF and then 0xBE or 0xBF, and returns the first one it finds. forbiddenCharacterMessage formats the code as U+XXXX with snprintf. It names the field's label in curly double quotes, or uses a generic word when there is no label.

The writer should not be the place this is caught, because by then the atomic file is already being written. So checkXlsxTexts walks the tank's DocumentFields, checks both label and value, and throws with the field's label. SaveFileToExcel calls it on the xlsx branch next to checkXlsxLimits, before persist::AtomicFile is created. The .xls path is left alone here. Whether the other places that write text into the package, such as shared strings or document properties, need the same guard still needs a look. Inside text() I still throw if a forbidden character gets through, as a backstop, so broken XML is never produced silently. The table's own cells are numbers and fixed headings, so the tank fields are the only user text to check.

One edge case: a forbidden sequence checked on the substring of exactly the sequence length. The length-4 path still counts two UTF-16 units, and the too-long-text check still happens after the loop. The new headers <cctype> and <cstdio> are needed, and the header declaring these functions needs <optional>.

Tests should pin down the following. A two-sheet workbook has tabSelected only in sheet1.xml. "_x0041_" is written as "_x005F_x0041_". "_x00G1_" and a short "_x004" stay as they are. A label containing U+FFFF is refused before the file exists, with a message containing "U+FFFF" and the label. xmlForbiddenCharacter returns nothing for U+FFFD and for a truncated EF BF at the end of the string.